When a run derives a scheme variable that falls outside the range a building can have, such as the north-south dimension from a floor area stretched to a sliver or the floor area per person, the refusal names only the variable. It gives no inputs and no value. A user cannot tell which design rows produced the bad number. The refusal should name the contributing inputs with their values and the value they would give. Window glass larger than its wall should be refused the same way.

Today the parameterized derived-value test only checks that the refusal output contains the bare variable name, "nsdim " or "PAREA ". That is all the message has to offer. The refusal comes from the storing pass in refuseStoringSchemeInputOutOfBounds, which walks kBounds after the values exist. By then it no longer knows what inputs produced a value, so it can say "the scheme variable nsdim" and nothing about floor area, floors or side length. I want the refusal raised at the point where the value is derived. A new entry point takes the variable name, the value and a text describing its sources. It throws StoreRefused with the scheme input path and the bound's range. Like the storing check, it acts only when refuseDamaged is set. Catching this at derivation also keeps the run from writing anything.

The expected strings in the test become the full sentence. For nsdim that is the floor area of 1e+08 sq ft on 1 floors, a side of 116 ft, and the resulting 862072. For PAREA it is 1e-08 people on 2000 sq ft, giving 2e+11. Numbers go through boundNumber so the test text and the console agree. I am adding a case of ten thousand 3 by 5 ft windows in the south wall, which should be refused through percnt(1). Its message is matched only by a fragment, since the exact source text there is less settled.

The storing pass also judges values differently from how the next run reads them, for example AreaT of zero and the cooling efficiency ratio. So I am normalising values first in asTheNextRunReads. To debug failing cases, an environment variable copies the test directory out before the run.